When the program is installed by the package manager under /usr, it treats a tile folder given as a relative path, or not given at all, as relative to the executable's folder, something like /usr/bin. That folder holds programs, not tiles, and an ordinary user cannot write there. So a fresh install with no ZipPath setting looks for tiles in a useless place. For a packaged install, relative or empty tile folders should be taken from the user's home folder instead. A program run from its own folder elsewhere, such as under /opt, should keep resolving them beside itself.

Right now LoadOptions resolves Options.ZipPath by combining ProgramFolder() with the ZipPath string from the ini, and uses that folder as the default too. The options dialog's CopyTo does the same combination with ProgramFolder() so the two stay in agreement. IniFileLocation already treats an executable under "/usr/" as packaged and keeps no settings beside it. The tile folder never got that treatment, so a packaged build ends up pointing at /usr/bin/.

I'll pull the "/usr/" prefix check out into a small helper in an anonymous namespace so both questions use the same rule. IniFileLocation will use it in place of its local `packaged` boolean. Then I'll add a base-folder function in two forms. The pure form takes the executable path and the home path, and returns home with a trailing separator when packaged, or the executable's absolute folder otherwise. The no-argument form feeds it ExecutablePath() and QDir::homePath(), which needs the QDir include. I won't change ProgramFolder itself, because other callers probably still want the real executable folder. Splitting out the pure form lets a test check the rule without depending on where the test binary runs from.

Both LoadOptions and TfmOptions::CopyTo must switch to the new base. Otherwise a relative path typed in the dialog would resolve differently from one read at startup, and the comment in CopyTo needs updating to match. An absolute ZipPath should be unaffected, since CombinePath presumably ignores the base in that case; that still needs a look. Home paths may or may not end in a separator, so the trailing separator should be added in both branches. The test should check that "/usr/bin/orolith" with home "/home/ann" gives "/home/ann/", and that "/opt/orolith/bin/orolith.bin" gives "/opt/orolith/bin/", so only /usr counts as packaged.